Kept score lists and record downloads are stored only as their GBK body bytes. Every time one is served, the whole HTTP reply is built again from that body. These cached reads exist so that a repeat read of a long list costs a copy and not a query. Rebuilding the response on every hit wastes that saving. The cache should hold each reply already in the form it is sent, so that a hit only copies bytes. The memory bound on kept score lists must still count what is really held.

Today the score-list caches are QHash<qint64, QByteArray> per class, and records_ is a QHash of QByteArray per teacher. KeepRead passes reply.body into KeepRecord and KeepScoreList. On a hit, Read wraps the kept bytes with Reply::GbkBytes and answers with that, so every hit builds a new Reply and probably new response bytes downstream. score_list_bytes_ counts only body sizes against kMaxScoreListBytes. When adding one list would pass the limit, every class's score_lists is cleared.

I want to keep whole Reply values, and fill their response field once, at keep time, through ResponseBytes(kept, false) from the HTTP front. KeptRead then returns std::optional<Reply>, and Read answers with it directly. I do this in KeepRead and not in each keeper, so the work happens once and only for routes that are really kept. It returns early for kNone, and for kScoreList when class_id is not positive, so no response is built for a reply that is then thrown away.

In the score-list file, each Reply now holds both the body and the prebuilt response. The byte accounting has to count body.size() plus response.size() in four places. Those are the limit check, subtracting the replaced entry, ScoresChanged's erase, and DropClassCaches. Otherwise the bound undercounts by about half, or drifts when an entry is replaced. The eviction policy itself stays as it is. Tests should check that a second read of a score list gives byte-identical output to the first, with no second query. They should also check that score_list_bytes_ returns to zero after ScoresChanged or DropClassCaches, and that the limit-triggered clear still fires using the combined sizes.